The picture lookup code does not build cleanly as C++17. The nearest-end search uses names that a later lambda captures, which C++17 does not allow, and the point-in-rectangle check draws a warning about a bitwise operator applied to booleans. Both should build without errors or warnings, with results unchanged.

In nearestEnd, the clamped column and row ranges come from the reach lambda as pairs and are unpacked with structured bindings into left, right, top and bottom. Structured bindings cannot be captured by a lambda before C++20, and a lambda later in the function probably captures these bounds, so a C++17 compiler rejects it. I could capture the pairs themselves, or init-capture each value in every lambda that needs them. It is simpler to keep the two pairs as columns and rows and copy them into plain const ints with the same names. The rest of the function then stays as it is. A short comment will explain why I avoid structured bindings here, so nobody turns them back.

In anyWithin, the loop combines two comparisons with & on purpose, so the loop has no branches and GCC can vectorise the sum. Some compilers warn about & between bools, suggesting &&. I cast each comparison to unsigned instead. That keeps the branch-free form and adds the same 0 or 1 per point. The check should build under C++17 with warnings as errors, and nearestEnd should return the same cell as before, including empty results when left > right or top > bottom.